The test TcpClient keeps its connection in an int and treats any negative value as "not connected". That cannot hold a Windows SOCKET, which is unsigned and wider than int there, so the client does not port to Windows. It should build and report its connected state correctly on both POSIX and Windows.

Right now fd_ is an int that starts at -1, and Connected() checks fd_ >= 0. That fits POSIX descriptors. A Windows SOCKET, though, is an unsigned pointer-sized handle whose "none" value is all bits set, so an int can truncate it and a sign test means nothing. I'll make fd_ a std::intptr_t, which is wide enough for both kinds of handle. I'll add one named sentinel, kNoSocket, equal to -1. In intptr_t that is all bits set, so it also matches INVALID_SOCKET. Connected() will then compare for inequality with that sentinel. A sign test would be wrong, because a real handle could look negative once stored as signed.

Helpers that take the handle have to widen too. WaitReadable will take intptr_t and cast it back to int for pollfd on POSIX. The other uses of fd_, in Send, Receive and Close, probably need the same treatment. Any code that resets fd_ after a close should assign kNoSocket, not a bare -1. A test should pin down that a fresh or closed client reports Connected() as false and a connected one reports true.